The helper that returns a trimmed copy of a string is called just `trimmed`. That reads like an adjective or a flag, and it is easy to confuse with a local variable of the same name. I want a name that says it returns text, used the same way everywhere. Trimming behaviour must not change.

Today `trimmed(std::string_view)` wraps `trimText` and returns a `std::string`. It is called in many places: goal drafts (name, want, why), MeDo items, actions, journal entries, lists, keepsakes, and the duplicate check in `applyAddMeDo`. The bare word `trimmed` probably reads badly at call sites like `lowerAscii(trimmed(item))`, and it invites clashes with locals named `trimmed`. Renaming it to `trimmedText` fits beside `trimText` and `cutToLength` and makes clear that a string comes back.

I will rename the declaration, the definition and every caller in one go, with no leftover alias. An alias would keep both names alive and undo the point of the change. The compiler will flag any caller I miss, but I still need to search for other uses outside these files. Nothing else changes: the JavaScript-trim semantics, the "New list" fallback for empty names, and the MeDo duplicate match are all untouched. The existing tests should pass as they are. One worth keeping pins down that leading and trailing white space is stripped from a goal's name, want and why.